When the server refuses a login and the user types another one into the login box, that answer is not handled well. If the typed login is refused too, the box should come back with the user name already filled in and say that the server refused the login of that user. If the typed login is accepted, its password should be kept apart under that user, so that a later connection string naming the user opens without asking again. Without this, users have to retype their login on every attempt and on every start against a shared PostgreSQL server.

Today a refused login in WexodBU::Connect opens a login box that offers the user from the connection string, and an accepted answer opens the connection. The existing test RefusedLoginAsksForALogin covers only that. Nothing there pins down what happens to the answer itself. The box probably does not remember which user was refused. An accepted login probably leaves nothing behind, so the next WexodBU, or the next start, meets the same refusal and asks again.

Two things are wanted. First, a refused answer should be remembered on the WexodBU object. The next Connect on the same object, even with the same string naming no_such_login_h4, should then offer the typed user and use a message containing "server refused the login of " followed by that user, instead of the generic "refused the login". Second, an accepted answer should be recorded. I plan to expose its user through a query, AcceptedLoginUser(), and to save its password through PasswordStore under WexoVars().RegAppName() and that user. With that, a fresh WexodBU given a string that names the user, with an empty password field, finds the password on its own. I keep the password in PasswordStore and not in the stored connection string, because the preferences code already masks passwords and keeps them apart. Writing the password back into the string would undo that.

One edge case is which user is offered. On the first box it is the user the string named. After a refused answer it is the user that was typed. A second edge case is that a connection which opens without any box must not report an accepted login. The fresh object's AcceptedLoginUser() has to stay empty, so startup code does not rewrite settings when nothing was typed. A third is the return code: a refused answer still makes Connect fail, with -103 in the PostgreSQL case.

Saving passwords means the tests now write to the settings folder. The existing refused-login test gets a ScopedSettingsFolder so its accepted login does not leak into other tests or the developer's settings. The new test gets one too. The startup code probably also needs to store the accepted user into the connection string in the settings. Helpers that split user and password out of the string, such as KeepLoginUser, KeepPasswordApart and LoginPassword in WexoUtilities, will need tests of their own, including quoted fields.

The new test should pin down the whole sequence against a real PostgreSQL data source, and skip when WEXO_TEST_PG_DSN is empty. A wrong password gives -103, and the box offered no_such_login_h4. The next box offers the typed user with the specific refusal message, and the right password gives 0. AcceptedLoginUser() equals the user, and PasswordStore::read returns the password. Finally, a new WexodBU connects with the user's string and an empty password field without any box being scripted, and reports no accepted login.